The log of the weight, H(x − X_max) − x² − Landa(x² − 1)², is spelled out by hand in several places. The same goes for its slope. The envelope evaluator is driven by bare mode numbers such as 1 or 21 that say nothing at the call site. The goal is one definition of each formula and named modes, so the copies cannot drift apart. The numbers and the tables must stay the same.

In this file, right_tail_below_weight builds F from Hsup, X_max and the last edge C3[Nd_poi − 1], using the full quartic expression. A shared log_weight(h, shift, x) already exists next to g1 and g2. So this file should call it as log_weight(Hsup, X_max, x). That keeps the tail check tied to the same formula that g2 and build_right_tail use. If the copies differ even slightly, the check could disagree with the tail it is checking.

write_curve calls xo_xnd_change with a literal 1. That should become the named evaluate mode. Its value stays 1, and the edge array must still be in the full frame when write_curve runs. I also rename the local count in read_plan to histograms, since it is the number of histograms in the plan file. N is still histograms minus 1, and the N_HISTOGRAM_MAX check does not change.

Elsewhere, the evaluator's switch moves to the same names, and the left-tail and right-tail builders use log_weight and g1p. The results should not change, but the refactor may alter the order of floating-point operations. A test should therefore pin the written curve and the table values to their current outputs, and check that right_tail_below_weight gives the same answer at the last edge.